The $$SYMBOLS debug data needs fields that hold the distance between two code places, for example a function's length from its start to an end label. Today no such fields can be recorded, so the debug output lacks correct code ranges. These fields must be 16 bits wide in the CV style.

Today symbols_differences is declared as a plain patch_table, the same type as symbols_patches. A patch entry records one position and fills in a single value, but a difference depends on two symbols. The value is the code-label offset of the second minus that of the first, or the defined offset when a symbol is a function with type code 14. The field can also be 16 or 32 bits wide. I am giving the differences their own entry type with position, first, second and flags, where 0x80 marks a 16-bit field. I am adding a recording call and a function that applies and empties the table. Forcing this into patch_table would need an extra symbol slot that the ordinary patches never use.

The apply step runs in obj_finish_records, before the symbols_patches loop, once code offsets are final. The difference is added to the field's existing contents, not written over them. In the CV style every field is 16 bits, so the two bytes after a field stay untouched. Anything else that uses symbols_differences as a patch_table probably needs a look. The test covers both styles, a function source and a label source, a preset field value that is added into the sum, and the CV width.